IconSim and ManageSim each register code handlers on the target engine, and each tears them down by hand with its own destructor and its own list of codes. That list can drift from what the constructor registered. I want the handlers removed reliably without each simulator repeating the bookkeeping.

Today IconSim keeps a reference to the TargetSim and its EndpointId only so that its destructor can call onCode with nullptr for the three ICON requests. It deletes copy construction and assignment so that this cleanup cannot run twice. Each handler lambda captures the shared State, takes its mutex and returns true. ManageSim does the same across eight codes, and its destructor lists those codes a second time. I want one member that owns the registrations. It would live in a shared header, since both simulators need it. Each simulator calls serve with a code, the state and a body that receives State&. The member takes over the locking, the return value and the removal. With it, the explicit destructor, the deleted copy operations, engine_ and endpoint_ can all go.

Member order matters. handlers_ sits after state_, so it is destroyed first. That means the handlers are gone before the simulator drops its reference to the state. Removing the deleted copy operations is only fine if the new member itself stays non-copyable, and I still need to check that. A test should construct a simulator, destroy it, and confirm that requests for every code it registered, including the setting value codes at base+2, no longer reach a handler.